When a photo is rotated in the single view opened from a player tile, the player's tiles still show it at the old orientation once the view closes. Every tile showing that photo should redraw turned, and pictures should load with each photo's turn applied.

Today a tile only remembers its widgets (image, coment, hosoku). It does not know which play-list entry it shows. Image1_Click opens the single view by tile index alone, so afterwards nothing can tell which tiles need refreshing. The pending-tile data also carries no rotation, so a picture request could not apply a changed turn anyway. I'll record the 1-based photo on each tile when showTile paints it, with 0 while empty. PendingTile gets the turn and photo, S_FillTile fills them, and request passes the turn along. In Image1_Click I note the photo's turn before opening the view. If the photo is still in range and its turn differs afterwards, I redraw that photo. I also set G_ViewPhoto so the view knows the photo.

Redrawing only the clicked tile would miss other tiles showing the same photo. So redrawPhoto scans every tile in the grid, up to kPlayMaxTiles, and queues a fresh fill for each match. The request-building tail of showStep moves into loadPending so both paths share it, and pictures still pending from an earlier step go along. A test should rotate in the view and check that every matching tile is redrawn turned. It should also check that an unrotated close or an empty tile (photo 0) triggers nothing.